In the big-data MQTT icon dialog, the Series Name box accepts characters the logger cannot store, because it only keeps Windows-1252 text. Today such a name goes through the usual "change the series?" prompt and is then saved in a lossy form. OK should refuse a name the logger cannot store and tell the user which field is wrong. The name the dialog opened with must still be accepted unchanged. This should match how the FTP, email, global and Modbus pages now handle typed text.

Right now ConfirmSeriesChange reads the series edit box and returns early when the edit box is missing or when the typed text equals currentSeries_. Otherwise it asks the user whether to change the series. ValidateFields only chains that confirmation with the base-class validation. Nothing checks whether the typed name can be stored in cp1252. So a name with foreign characters gets confirmed and then converted lossily.

I'll use the shared AcceptsTypedTexts helper from shell/CodePageCheck.h, the same one the other pages use. I pass one PageText for kIdcBigDataSeries, labelled "Series Name", with the edit's current text and openingSeries_. The tab argument stays empty because this is a dialog, not a page. openingSeries_ is a new member set from currentSeries_ in the constructor. The header needs that member too. If the edit box is missing, I fall back to currentSeries_. The check runs before ConfirmSeriesChange, so an unstorable name is refused before the user is asked about it.

ConfirmSeriesChange also runs on KillFocus. It should not ask about changing the series for a name that OK will refuse anyway. So it also returns true, with no prompt, when the typed text differs from openingSeries_ and FindTextTheLoggerCannotStore finds a character that cannot be stored. Matching the opening name keeps the untouched case working. Tests should cover these cases:
- An opening name that already holds an odd character still passes OK.
- A newly typed name with an unstorable character is refused on OK, and the series-change prompt does not appear on focus loss.
- A plain changed name still brings up the prompt.